Loading a large catalogue into the aircraft list is slow because each row works out its installed state by asking the disk about its files one at a time. Within one load, the rows' file lookups should be answered from a single view of their folders. Refreshing a single row outside a load should still check the disk directly.

Today RefreshedRowTexts calls UpdateAircraftState with only the simulator folder and working directory, so every row hits the file system on its own. TWHRowContextBracket already fixes the row context once, when the outermost bracket opens, so that a load of 10,000 rows does not recompute it 10,000 times. The file lookups are the remaining per-row cost. UpdateAircraftState can take a TPathSnapshot pointer, so I add an optional snapshot parameter to RefreshedRowTexts that defaults to null and pass it through.

The bracket is the natural owner. Begin creates the snapshot only when the outermost bracket opens, and End resets it only when the outermost closes, so nested brackets share one snapshot. Snapshot() returns null outside a bracket, so a lone row refresh still reads the disk. The main window's Add and TCatalogueRows need to pass the snapshot through. The benchmark should compare runs with and without a snapshot. A test should check that nested Begin/End keep the same snapshot and that it is gone once the outermost bracket closes.